At session end, the pasteboard and the host backend are not torn down explicitly. They are left to static destructors, which run in an unpredictable order and can still query the host layer after it has gone. The end should destroy every host-layer object in a fixed order, once all threads are joined, and while the application still stands.

Right now app_Session::End calls endthreads, flushes the file table, and then ends only the menus and the windows. Everything else in the host layer is owned by HostOwned, which calls End from its own destructor. So the pasteboard and the backend die with the static objects, in whatever order the statics happen to unwind. That means a static destructor that later asks the host layer may reach an owner that is already destroyed. Removing ~HostOwned and holding a raw pointer makes the owner trivially destructible, so it always stands, and the end has to be explicit.

I add host_EndPasteboard and call host_EndBackend after host_EndWindows. The backend goes last because the other objects may still need it while they are destroyed. The headless menus and the headless pasteboard also need an explicit End. An object created after the end is simply left for the process exit to reclaim. Tests should check three things: ending twice is harmless, no object survives the end, and a late query after the end does not crash.